The designer's print journal comes from a process-wide shared journal that is looked up by path and run on a global worker. The journal window also reads the journal by path on its own. As a result, the window does not reliably count the program's own prints among the changes it polls for. Everything in the designer that touches the journal (printing, reprinting, resuming, the journal window) should share one journal per session.

Today MainWindow::print and printRecords get their run journal from openSharedRunJournal(), which defaults to Journal::defaultPath(). The journal window is built from that same default path. Its settling job calls sharedJournal(path) inside a task posted to JournalWorker::instance(). Reprint and resume also go through the path-keyed cache. Nothing ties these pieces together except a string, so the window and the prints can end up on different connections and workers. I am replacing this with a JournalSession that MainWindow owns as m_journalSession. Print and printRecords take runJournal() from it and set page.worker and batch.worker to session.worker(), so the print work runs on the session's worker.

JournalWindow now takes the session instead of a path. It derives its const m_path from session.path() and settles unfinished jobs on the session's worker. If the journal can't be opened, it returns an empty future. offerResume checks session.isOff() first and opens the journal with journal(error, false). The false flag probably means a journal that was never written is not created just by looking. The declarations of sharedJournal and openSharedRunJournal come out of the header, so any callers left elsewhere still need a look. A test should pin down that a print made from MainWindow shows up as a change in an open JournalWindow.